When the server refuses a statement in a run, the error box shows only the message text. It drops MySQL's error number, and nothing in the editor points to the statement that failed. In a long script that statement is hard to find. The error should read "ERROR <number>: message" like the mysql client does, and the failed statement's lines should be visibly marked.

Right now TSqlRun::fail writes "ERROR: " plus the masked message and the block end to the history, ends the run, and calls ShowError with heading + message. It never looks at the error code that EMyError carries. It also never tells the window which statement failed, and that statement is lost once endRun drops what remains. So I have to take statements_.value(0) before endRun, and afterwards pass it to the target through a new virtual statementFailed on TSqlRunTarget. That hook gets an empty default, so targets that don't care need no change. The window then maps its from/to positions onto editor lines and marks them.

Doing it through the target keeps TSqlRun free of editor details. For the number, I dynamic_cast the exception to EMyError and add the "ERROR n: " prefix only when code() is nonzero. Other exceptions and unnumbered errors keep the old text. The history line stays exactly as it is today.

The tests need to pin down several things. The message should come out as "ERROR 1146: …". The failed statement passed to the target should span lines 1–2 up to just past its ";". The single-statement path should report the statement it ran. The existing window test's interrupted-query message should gain "ERROR 1317: ".